Under a window manager, the general static results window opens over the main window, which it keeps disabled, but it does not take the keyboard. A click on the disabled main window leaves the keyboard nowhere useful, and Escape does nothing. The results window should take the keyboard when it opens and keep it while it is open. Escape should close it, as its close button does, but not while an analysis run is in progress.

Today the AnalysisWindow constructor tags its form and sets its owner when the host gives one. It hooks up the cancel handling and the onUnload callback. Nothing asks the form to take focus when shown, so the window manager may leave the focus with the window clicked last. No key handling is wired either, so Escape only reaches whichever control has the focus. The form layer now offers setTakesFocusWhenShown. It also lets a click on a disabled top-level hand the keyboard to the latest form shown that takes focus, so I opt in here. That is the same layer the data-entry pages rely on.

For Escape I use setDialogKeys with a null Return handler, so Return still goes to the focused control. The Escape action calls Unload only when running_ is false. Closing mid-run would pull the window out from under the running analysis, and the close request already just sets cancel while running. A test under Xvfb and openbox should check three things. The results window gets the keyboard when it opens. A click on the main window leaves the keyboard with it. Escape closes it when idle and is ignored while a run is in progress.